Loading a metafile can exhaust memory and overrun its time limit before the painter process even starts. The decoder normalises the whole file into a copy for libwmf and only then checks that copy against the size the painter accepts. A file made of millions of tiny records that each grow in the copy, such as restores of the saved state, builds a copy several times the file's size, and then builds it again for the request. The walk over the records is also unbounded in time. Such files should be refused as soon as the copy would pass the painter's limit, with a reason that names the copy. The overall time limit should cover the walk as well as the drawing.

Today `DecodeMetafile` takes a `steady_clock` start and then lets `PlanMetafile` walk the entire file and build `plan.records` in full. Only after that does it compare `plan.records.size()` with `painter::kMaxMetafileBytes` and refuse with "the metafile is larger than the painter takes". It then builds a `request` vector holding the `kRequestSize` header and appends every record byte to it, so the normalised copy exists twice. Finally it subtracts the elapsed walk time from `kMetafileTimeLimitMs` and hands what is left to `helper.Start`. The time spent walking is only measured afterwards. It never stops the walk.

The trouble is that a copy can be much larger than its file. A restore is 8 bytes in the file, but told to libwmf together with the mapping it leaves, it becomes 46 bytes. Six million of them make a 48 MB file whose copy is far past the 64 MB `kMaxMetafileBytes`. All of that copy is allocated before the check, then duplicated into the request. The walk over millions of records can also run as long as it likes.

The fix is to move both bounds into the walk itself. I compute one deadline up front, `MonotonicMs() + kMetafileTimeLimitMs`, using platform/Clock.h instead of chrono. I pass `PlanMetafile` a `MetafileWalkLimits` holding `kMaxMetafileBytes` and that deadline. The walk then measures each addition before making it, and stops when the copy would pass the limit or the deadline has come. Its refusal should say "copy", so the after-the-fact size check in the decoder goes away. A looser alternative would be to cap the file size beforehand, but the growth factor depends on the records, so only measuring the copy as it grows is exact.

To avoid the second copy, the request header becomes a fixed `BYTE[kRequestSize]` array. `helper.Start` then takes the header and `plan.records` as separate pieces. That probably means changing `HelperProcess::Start` so it accepts a sequence of buffers, and I need to check its callers. Once the painter is started, it has its own copy, so I release `plan.records` by swapping it with an empty vector before waiting on the reply. The remaining time is `deadlineMs - MonotonicMs()`, clamped at 0 before narrowing to int, so a walk that finishes right at the deadline hands the painter no time rather than a negative value. The comments at the top of the file, in the picture-format overview and beside `kMaxMetafileBytes` should say that the one deadline covers the walk, and that the size limit stops the walk rather than gating the send.

The test should build the six-million-restore file in place, reset the peak-memory mark through /proc/self/clear_refs, and decode the file. It should then check three things: the result is null, the reason mentions "copy", and the peak memory rises by less than 200 MB, with the 48 MB file itself counted in that rise. That pins down that the refusal comes before the copy is made, not after.